The declaration of CopyFolderFiles in its header is wrapped by hand, and the break points do not match what the project's formatter produces. Running the formatter rewraps it, so the next real change to that file picks up unrelated noise. The declaration should already be in formatted shape.

The declaration of CopyFolderFiles breaks its parameter list early. MediumFolder& medium sits on the second line with destFolder, and InstalledFileList* installedFiles sits on the same line as the journal parameter. The formatter fills each line up to the column limit, so it pulls medium up onto the first line and installedFiles up next to pauseFlag. The text of the signature stays the same: same parameter types and names, and journal still defaults to nullptr. Only the whitespace between tokens moves.

I am not changing the comment above the declaration or adding any behaviour. The definition of CopyFolderFiles, the call in SetupDriver::InstallOneEntry, and the KIVWriteLanguageSetting declaration and definition have the same drift, and the formatter also wants the include of InstallJournal.h sorted after InstallFlags.h. I am rewrapping all of those together so the tree is clean in one go. The check is that the build still compiles and that running the formatter again changes nothing.